The free function that writes a document's page picture to "temp.bmp" in the temporary folder currently sits in the global namespace under the name SaveDocAsJPG. That name is the same as the virtual member on the main-window interface, so implementations have to reach it through a bare "::" qualifier. It should live in its own named scope so that its origin is clear and it does not collide with the member.

Right now the snapshot routine, which opens the document through Word, copies the page via the clipboard, writes the bitmap and reports failures by line through guard, is a global function. The interface declares a pure virtual SaveDocAsJPG on the main window, and each implementation forwards to the global one with ::SaveDocAsJPG(documentPath). That works, but it relies on a leading scope operator to dodge the member of the same name. That is easy to misread, and it breaks quietly if someone drops the "::" and ends up recursing into the override. I'll wrap the definition in a Snapshot namespace rather than rename it. Keeping the name SaveDocAsJPG keeps the error text tied to it: the tests look for "Form1.SaveDocAsJPG at line 122", and the guarded steps keep their line numbers.

Beyond the definition, the header declaring the function probably needs the same namespace wrap, and I should check that. Both interface implementations that forward to it have to call Snapshot::SaveDocAsJPG. The interface comment should say the body is Snapshot::SaveDocAsJPG. In the test file, the three direct calls get qualified too. There are no behaviour changes, so the existing tests should pass once their calls are qualified: the bitmap is written, the clipboard-timeout case reports line 122, and the missing-document case reports four errors.